When the engine's last status line cannot be written, for example because the folder is full or unwritable, the engine still exits with 0. A starter that finds no final line then cannot tell why. The exit code should report that the final status line was lost.

Today WriteFinalStatusLine closes the open file and calls replaceWhole. That function stages the line beside the file and renames it over. If that fails, it rewrites the file in place, and when that also fails it simply returns, because it returns void. Nothing records that the last line never landed, and EngineMain returns 0 regardless. I will make replaceWhole return whether the line reached the file. In the in-place fallback it also has to count a failed fwrite or fclose, since a full disk often only shows up at close. The outcome goes in a new bool on StatusFileState, next to path, open and length. That keeps the write function's signature as it is, and EngineMain already reaches the state through state.files.status.

EngineMain then maps that flag to KVX_EXIT_STATUS_LOST, which still needs to exist in kvxvtpd.h, and otherwise returns 0. A run with no status file (empty path) returns early and never sets the flag. Tests should cover three cases: a writable folder, which exits 0; a full or read-only folder, which sets the flag and exits with the lost code; and a failed rename whose in-place rewrite succeeds, which still counts as written.